LuminorixWindow's public interface carries a set of accessors that exist only so tests can reach its internals: the socket controller, the tray icon and its actions, timers, and the administrator flag. Drop these test-only getters. The tests, including the panel-process test, must still reach those parts and check the same behaviour.

Today the second-instance test calls first->socketController() to point the controller at port 1, so it never reaches a real service. It also reads first->trayToggleAction()->text() to confirm the tray entry says "&Ukryj" once the first window reappears. Both getters are going away from the window header. Only versionChecker() stays, because the update checker lives in its own thread and is not among the window's children. So this test needs another way in. The parts already carry object names ("controller", "toggleAction"), and other tests already use findChild on labels and actions, so I'll use findChild here too.

One of the other test files adds a small part() helper and the rig gains helpers, while another uses plain findChild. This file calls each part only once, so a plain findChild with QStringLiteral is enough and needs no helper. The test should still show that the second process exits normally with code 1 and that the first window becomes visible with the toggle text "&Ukryj". If either object name stops matching, findChild returns null and the test crashes rather than failing cleanly. That is acceptable for now, but it is worth knowing.